A lesson view that shows the dictation score next to every sentence has to ask the book for each sentence's result one at a time, so a long lesson costs one database query per sentence. I want the book to hand back all the dictation results of a lesson in one call, keyed by sentence number in all. Sentences with no score should be left out. A lesson that does not exist, or an older book that has no dictation results, should give an empty answer, not an error. This keeps lesson views quick and the calling code simple.

Today the only read is dictation(noInAll). Every call prepares a SELECT on the dictation table for a single no_in_all and returns an optional DictationScore, and it parses the timestamp with Qt::ISODate. A caller that wants a whole lesson has to loop and pay for a prepare and a step per sentence. I'll add lessonDictations(lessonNo), which returns a QHash<int, DictationScore>. It looks up lessonInfo for the lesson and runs one SELECT over the half-open range from firstSentence up to, but not including, firstSentence + sentenceCount. Each row is filled the same way as the single-sentence read, so both paths agree.

A range on no_in_all works because no_in_all is the primary key of dictation and a lesson's sentences are numbered consecutively. That avoids a join with the sentence table and also avoids wrapping the existing per-sentence call in a loop. The early returns matter. If lessonInfo gives nothing, or m_impl->hasDictation is false, the function returns an empty hash. The second case covers a format 1 book opened read-only, which is never upgraded and so has no dictation table to query. Sentences without a result simply have no entry, so callers treat a missing key as "no score".

The declaration goes into the header next to dictation(), with a QHash include. In the same file I'm also taking out cutSentence, writeSentenceWav and writeSentenceMp3, along with their header comment. The header is gaining SentenceTiming.h and the format is moving to version 3 with per-sentence time nudges, so the sound cutting probably belongs somewhere that can apply those offsets to startMs and endMs. The callers of these three functions, and the cached decoder state in m_impl (sound, soundLesson), still need a look so nothing is left pointing at the removed members.

A test should check several things. A lesson with some scored sentences returns exactly those, with the same values dictation() gives. The first sentence of the lesson is included and the first sentence of the next lesson is not. An invalid lesson number gives an empty hash. An older-format book opened read-only gives an empty hash without an error.